When a video or audio file has chapters, `video trim` (with or without `--fast`), `video speed` and `audio trim` can give a file whose length in a player is wrong. The container's length runs to the last chapter's end, so chapters copied from the source can make an 8-second clip trimmed to 3.5 seconds still look 8 seconds long. An edited file should report its real length and carry no chapter past its end. A trim should keep the chapters that fall inside the span, moved to the new start. `video split --at` should also accept its points in any order.

The behaviour to pin down is what a user sees after editing a file that has chapters. For MP4, ffprobe's format duration reaches to the last chapter's end. So if an edit copies the source's chapters at their old times, the output is reported as long as the source, whatever was cut. The commands probably let FFmpeg copy chapters by default. I still need to check how each command builds its FFmpeg arguments: the accurate trim, the `--fast` stream-copy trim, the `setpts`-based speed change and the audio trim. The speed case is the clearest failure, because halving the time leaves chapters that end at 8 s.

The fix should not simply drop chapters everywhere. The metadata rewrite path is built to keep chapters, languages and dispositions, so silently losing chapters on a trim would be inconsistent. For a trim I want the chapters that overlap the kept span shifted by the start and clipped to the span's end. With chapters at 0–4 s and 4–8 s, a trim from 2 to 5.5 should give chapters ending at 2.0 and 3.5. For a speed change the only firm rule is that no chapter ends past the new length. Scaling or dropping both meet that, and the test should not commit to either.

For the fixture I need a clip with chapters, and with keyframes every second so `--fast` cuts at 2 s land on a keyframe and still give about 3.5 s. I'll build it with FFmpeg from testsrc2 and a sine tone over 8 s, `-g 25` at 25 fps, and chapters from an FFMETADATA file via `-map_chapters`. For the audio case I copy the audio stream out to an m4a first. I'll assert that the m4a still has both chapters, so the audio trim is really exercised against chapters and doesn't pass on a chapterless input.

To read results I'll add a small helper that runs ffprobe with `format=duration:chapter=end_time` in default no-wrapper output. It parses `duration=` and each `end_time=` line into a length and a list of chapter ends. Doing this needs `<sstream>` for `std::istringstream`. Each case runs the CLI in the temp dir and checks several things. The exit code must be 0. Stdout must be the made name, including the numbered "clip (trimmed) 2.mp4" for the second trim of the same file. The length must be within 0.1 s, and every chapter end must be at most the length plus 0.1. After the loop comes an exact check that the trimmed MP4's chapter ends are {2.0, 3.5}.

Split is a separate concern that the same fixture serves well. Points given as "7,2.5" should be sorted before cutting, so the output folder "clip (clips)" holds three parts of 2.5, 4.5 and 1.0 seconds. I'll list the directory, sort the paths so the part names give the order, and compare each part's length using the existing `duration_of` helper. The tolerance is 0.15 s, a little looser since 2.5 s is not on a keyframe.

Edge cases to keep in mind on the implementation side are chapters that start before the trim start, which need their start clamped to zero rather than going negative. Chapters entirely outside the span should be dropped, and a chapter ending exactly at the cut should not leave a zero-length chapter. Both new tests need ffmpeg and ffprobe, so they start with the program-requirement guards and skip cleanly where those tools are missing.